The meter simulator's waveform replies don't match the rest of what it reports, and its behaviour on malformed waveform requests is undocumented. Waveform blocks should agree with the 3-second record of the same moment, the values should drift slowly over minutes, and a request with channel mask 0 or a sample-count code outside 1..5 should get status 4 with no data, on every model. The help text should say all of this.

The help text today covers transport, frame checking, addressing and the unknown-command statuses 2 and 3, but nothing about how the simulated values evolve or how waveform requests are handled. A client test that compares a waveform block with the 3-second record has nothing to rely on, and neither does one that checks invalid waveform parameters. I want the waveform samples, after the monitor's scaling, to come from the same network state as the 3-second record at that moment. That state should drift slowly over minutes rather than jump between reads. Generating waveforms on their own would look simpler but would break that cross-check.

For invalid requests, channel mask 0 or a sample-count code outside 1..5, every model should answer with status 4 and no data, just as the meter rejects the measuring interval. It should not reuse the Cmd or Cmd1 statuses. The waveform handler and the drift model probably need changes as well. Tests should pin down status 4 at the edge codes 0 and 6 and for mask 0 on each model, and check that the scaled samples agree with the 3-second record's voltages and currents.